The reference lists (abbreviations and UKT ZED codes) still assume the database is a local SQLite file. Adding a row asks SQLite directly for the last inserted id, and the abbreviation list is sorted in a way that depends on the engine. Now that the application also runs against a database server, adding an abbreviation or a code has to return the new row's id on both engines. Rows with no name must also sort the same way on both, so the grids and reports built from these tables agree whichever database is in use.

Today `ReferenceRepository::add` for both `AbbreviationRow` and `UktZedCodeRow` runs `m_database.exec` with a plain INSERT. It then returns `sqlite3_last_insert_rowid(m_database.handle())`, which is why the file includes `<sqlite3.h>`. That only works when the connection really is SQLite. Against a server the handle means nothing, so the returned id would be wrong or the call would fail. `abbreviations()` also orders by `name_pr ASC, id_k` with no rule for NULLs. SQLite puts NULLs first on ascending order, while a server engine probably puts them last, so rows with no name would move around.

I want the key to come back from the statement itself. Appending `RETURNING id_k` or `RETURNING id_kf` to the INSERT works on both engines, as the write-history repository is also being changed to do. I'll add a small private helper, `inserted`, that builds a `Statement` on `m_database`, binds the named values and returns `integer(0)` if `step()` yields a row, otherwise 0. `exec` can't be used here because it hands back no row. Making the helper take the SQL and the value map keeps both `add` overloads to one expression each. Then the SQLite include goes away and this file depends only on the database abstraction. For the ordering I'll state `NULLS FIRST` explicitly, which keeps today's SQLite behaviour and makes the server match. The type-totals query is getting the same treatment.

Edge cases: `orNull` still turns empty fields into NULLs, so an abbreviation with no name is inserted as NULL and must sort ahead of named rows. Whether the header needs a declaration for the new helper still needs a look. Tests, run on both engines, should check that `add` returns the id the row is then found under and that consecutive adds give distinct ids. They should also check that an unnamed abbreviation comes first in `abbreviations()`, with ties broken by `id_k`.